The program's floating windows, the Info and Layers palettes and the toolbox, lose their layout between sessions. The settings file already records the main window's place, its toolbar and status bar state, the recent files and the presets, but nothing about where each floating window was, whether it was visible, which page it showed or the order of its tabs. The program should restore that layout on the next start. The settings file is read at startup and may be damaged or not written by this program, so any broken or excessive window record must be ignored without affecting the rest of the settings.

Today the window-state part of the settings holds only the main frame. Its record stores position and size, whether it is maximized, and the toolbar and status bar flags. On load, readMainFrame reads each MainFrame element under States. The main window is now getting palette windows, so their layout needs a home in AppSettings. The natural place is next to the main frame: a list of per-window records inside States, written after the MainFrame record. Each record carries a name, a rectangle written as x, y, width and height like the main frame's, a visible flag, and for palette windows the current page and the tab order. A window with no page and no tabs, such as the toolbox, should write only name, rect and visible. The schema test checks the exact text of two records, one of them such a record.

The reader has to be defensive, because a settings file is input the program does not control. The preset reader offers one model: any bad preset empties the whole list. I don't want that here. Each window has a sensible default place, so a bad record should cost only that one window. I skip the record and keep its neighbours. A record counts as unusable when the name is missing, empty or longer than kMaxFloatingNameLength (64), or when any of the four geometry attributes is missing. It is also unusable when x+width or y+height falls outside 32 bits. The test for that limit uses x at INT32_MAX with a width of 10.

A negative width or height is not rejected. The rectangle is put back in order, so x=500 with width=-220 becomes left 280 and right 500. When the same name appears twice, the first record counts. The number of kept windows and the number of tab titles are both capped at kMaxFloatingWindows (16). Empty tab entries, as in "Info,,Swatches", are dropped, as are titles that are too long. A page title that is too long is ignored while the window is still kept.

Loading must also clear the existing list first, even when the file has no States element. Otherwise a window from an earlier load could survive into a file that never mentions it. The test seeds the settings with an "Old" window and expects it to be gone after loading.

Outside the settings code, the main window has to hand the saved layout to the palette group when it creates the palettes. On destruction it has to capture the layout back before saving, alongside captureWindowState. I still need to check that the capture side produces names and rectangles that satisfy the same invariants the reader enforces.

For tests, expectSane gains these invariants: at most 16 windows, non-empty unique names within the length limit, ordered rectangles, and a bounded tab count. richSettings gets three windows, including a negative left edge, a hidden window whose page differs from its name, and a window with no page or tabs. The round-trip comparison then covers them, and it relies on the defaulted operator== of the state struct. A table-driven test covers the skipping rules, each case labelled with SCOPED_TRACE: mirrored rect, missing name, missing height, 32-bit overflow, duplicate name, over-long name, and forty records trimmed to sixteen. A final check pins the normalized mirrored rectangle, its visible flag and its cleaned tab list exactly.